Parsing the common line form is slower than it should be. The per-field loops in the batch line reader, which check separators and then turn each field into thousandths, run as generic loops. This reader sits on the hot path for every common line. It should be faster, and its results must stay exactly the same.

In ReadCommon, for each line, there are two loops over the field count `Fields`. The first records where each field's separator sits and ORs the byte at each spot XOR ' ' into `bad`, along with the check that the final byte is '\n'. The second reads the eight bytes that end each field and turns them into a thousandths value in `milli`. `Fields` looks like a compile-time parameter, so the trip count is probably known. Even so, the compiler may keep these as rolled loops with branch and counter overhead on every line. I want to ask for unrolling by 6 with `#pragma GCC unroll 6`, wrapped in `__GNUC__` so other compilers skip it. I prefer this to rewriting each loop by hand, because the loop bodies stay readable and keep working for any `Fields`.

The pragma only affects code generation. A count above or below 6 is still correct, because the compiler handles any remainder. The caller in ParseChunk is also being changed so it folds runs of in-order lines into a block at once. That change is separate, and it relies on `milli` and `elapsedNs` being unchanged. A test should confirm identical parsed values and the same rejection of bad separators for each supported field count.